ASCII lowercasing is hand-rolled in several places: a private helper in the site-list parsing code and an inline loop in the site-address check. Each is written a little differently, and that duplication invites drift. Case-insensitive key lookup and scheme detection should share one shared lowercasing behaviour, with no change in what either accepts or returns.

Today `TSiteListValues` keeps an anonymous-namespace `LowerName(text, length)` that copies the first `length` characters and folds A–Z to a–z. The constructor calls it with the position of `=` to normalise keys, and `Value` calls it with the full name size. Separately, `IsSiteAddress` builds a lowercase copy of the first eight characters with its own loop, adding 32 to uppercase letters. Both are plain ASCII folds, so I want one shared helper in `platform/AsciiCase.h` that both sites include. The substring moves to the callers: `line.substr(0, eq)` in the constructor and `site.substr(0, 8)` in `IsSiteAddress`. The length parameter then has no reason to exist.

Behaviour must stay identical. Only A–Z should change, and bytes outside ASCII, including UTF-8 continuation bytes, must pass through untouched. That also rules out `tolower`, because its result depends on the locale. A test should check mixed-case keys such as "DESC1=" and "Url=", duplicate keys differing only in case (the first one wins), an empty name before `=`, and schemes like "HTTPS://" and "Http://". It should also check that high bytes survive lowercasing unchanged. Other hand-rolled folds elsewhere in the project probably deserve a look too.